Today the saved playlist is read on a worker thread from just before start-up, so that read competes with bringing up the windows. It should wait until the windows are up, yet still happen at once if the list is needed earlier. Tests must stop assuming the list file exists as soon as start-up returns.

Right now ListPrefetch starts its std::async read in the constructor, so reading the list overlaps with window creation. I want a start mode where the read waits until someone calls start(), and I keep immediate start as the other mode. The done() future has to exist from construction, so the promise becomes a member that is started in the constructor. start() takes the guard and does nothing if a read is already pending or the result has been taken. take() must handle the case where no read was ever started: it reads synchronously on the caller's thread and finishes the promise, so whatever the file holds at that moment is what loads. The bench needs to ask for the read after program->start().

Once this is in, this X session test can't open xlist.cfg right after the windows appear. The file is read, and a missing one is created, only after the deferred read runs. So I'll poll the contents with QTRY_COMPARE_WITH_TIMEOUT through TestFiles::readBytes for up to 10000 ms. A unit test should check both paths. In each, the file is rewritten after construction and the new contents load, and done() ends up finished.